In transient runs with 10-node tetrahedra, the mass matrix comes out rank-deficient: the four-point rule cannot integrate products of quadratic shape functions, so some components get no mass and are not integrated in time to the scheme's order. The mass term (the time term of the momentum and heat rows) should be integrated exactly for these elements. Steady runs and other element types should not change.

Right now the element routine integrates everything on the 10-node tet, mass included, with the four-point rule. That rule is only exact to degree 2, while the mass integrand is a product of two quadratics, so degree 4, and the result has rank 4 of 10. The fix I want is to recompute W.B.M for N == 10 only when terms.transient is set. It should come from a degree-4 rule, scaled by GUSM and po.DET as the other terms are. I can't just call TETG11. Its weights are on a different scale from TETG4's, which is why its test passes 1.0 rather than 1/6. Its test tolerance is also only 1e-8. So I'll add a full-precision version of the same eleven points, with the weights scaled so they sum to 1 like TETG4's, and a constant for the point count.

One odd feature is that the centroid weight is negative. That is expected for this rule, and the assembled mass should still come out correct. As with TETG11, an out-of-range IP sets nothing, so I set wgt to zero before each call. The test should check that the new rule integrates polynomials up to degree 4 over the reference volume 1/6 to about 1e-14.